The updater tests run their own hand-rolled fake daemon. It has a route table of lambdas keyed only by path, and it carries its own copies of a start-at-login stub and a status JSON. The command layer already has a fake daemon used elsewhere. The updater tests should use that shared fake instead, so there is one daemon double to maintain. Each test case should only state the answer it cares about, and every other route should fall back to a known default. That keeps the failure-table cases short and consistent.

Right now the updater test file defines a FakeDaemon class. It wraps a test_http server, holds a mutex-guarded map from target path to handler lambda, and offers on(), clear() and notifications(). Four rows of the failure table in EveryFailureIsRecordedAndLeavesNoInstallerBehind build full test_http::Response objects by hand. The busy row returns 409 with an operation_busy body. The pending row returns 409 with an empty body. The broken row returns 200 with "x" and a cut connection. Before each row the loop calls clear() and then notifications(true), which leaves prepare and resume unhandled unless the row registers them. The file also repeats a FakeStartAtLogin and a kStatusJson that the command layer's testing code probably already provides.

I plan to include fake_daemon.h and wrap its fake in a thin UpdateDaemon. Its defaults() scripts prepare and resume as 204 and enables notifications. Its prepare() and resume() take a Scripted answer keyed by method and path, such as "POST /api/update/prepare". I prefer this wrapper over calling the shared fake's script() straight from each row. The rows then read as prepare({409}) or prepare({.status = 200, .body = "x", .cut_after_head = true}), and the route strings live in one place. The "installer changed" row needs to append to the temp files while the request is being handled. Scripted's on_request hook covers that, so the row no longer has to return a Response itself.

In the loop, daemon_.defaults() replaces clear() plus notifications(true). This changes behaviour: prepare and resume now answer 204 by default instead of being unhandled. Rows that relied on a missing route need checking. count() has to be rebuilt from the shared fake's log() by comparing request.target. The tests should still pin the busy and pending messages, the two-part uncertain message, and the request counts.